The headless command line can export a view only at one pixel per voxel, while the window can now zoom its views in and out by steps. A small volume exports as a tiny image, and a large one cannot be shrunk. I want a zoom option for headless view export that accepts the same step names the window uses, such as 1/2 or 12. The exported PNG or BMP should match the one-to-one picture scaled by that step. A bad step or use with another action should fail with a clear message and exit code two.

Today a headless command writes the view picture at its natural size. The picture has one pixel per voxel, and the command carries no zoom. The widget side is gaining a zoom step: TImageWidget keeps FZoomStep, which defaults to zoom::ActualSize, and paints through zoom::PaintZoomed. So the scaling rules now live in a shared zoom module, with its step table, names, parsing and zoomed lengths. The headless export should reuse those same rules. If it had its own scaler, a file written from the command line could drift from what the window shows.

On the command side, I plan a ZoomStep field on the parsed headless command, defaulting to zoom::ActualSize so that existing exports stay the same. A --zoom option sets the field. It parses its value with the same step parser the window uses. A value that is not one of the steps, such as "24", should be rejected with a message that lists the valid steps. The message starts with the fraction 1/8, so the test can match the words "\"24\" is not one of 1/8". Zoom only makes sense for --export-view. With --write-header or --print-layout it should be a usage error that says "--zoom goes with". I will reject it even at step 1, because that still shows the user has mixed up the actions.

For the export itself, the view picture is built at one to one, as now, and then run through the zoom module before encoding. This should apply equally to PNG and BMP. Zooming in can make a very large image. The widget avoids that by scaling only the exposed rectangle, but a file has to hold every pixel, so the export pays the full size. That is the user's choice. Fractional steps need care at the edges. The zoomed width comes from zoom::ZoomedLength, and the model decides how partial blocks at the border are handled. The export must agree with it exactly, not round its own way.

For tests, the existing table of wrong usages gets three new cases: the bad step, --zoom with --write-header, and --zoom with --print-layout. Each should end with code two and the expected words. The options test checks that the default is ActualSize and that "1/2" round-trips through StepName. The main test builds a small cross-slice export, 13 by 11 with 5 slices, and decodes the one-to-one picture. Then, for every step in ZoomSteps and for both .png and .bmp, it exports again and decodes. It checks the result against testfiles::ZoomModel of the one-to-one picture using that step's Up and Down: same width, same height, and every pixel through ExpectPixels.

Two smaller points. The odd sizes, 13 by 11, make a bad rounding at an edge show up. Decoding goes through QImage converted to BGR888 and copied line by line into a TBitmap24, so PNG and BMP are compared the same way. This test file needs the data/ZoomModel.h include, since the model is shared with the widget tests.